The reader entry window keeps its list's column headings and row texts to itself. The reader query window needs exactly the same columns, taken from the same readerinfo fields. Both windows should show identical columns without each keeping its own copy of the layout, so the two cannot drift apart.

Right now the reader entry dialog, CReaderAddDlg, holds the whole list layout itself. OnInitDialog passes a literal headings string to SetHeadings: 编号, 姓名, 性别, 类别, 借书期限, 部门, 数量限制, 登记日期, 未还图书 and 备注, each with its width. A local readerListRow inside an anonymous namespace reads readerinfo fields 0–5, 8, 9, 7 and 11 in that order. The field order is not sequential, so the headings and the row function have to stay matched. A second window that needs the same list would have to copy both, and the copies could drift apart.

I'll move both into the reader register module, next to ReaderRegister, as free functions readerListHeadings and readerListRow. I'll declare them in its header with a comment naming the two windows and the field order. I'm not making them members, because they need no connection and work only on the recordset's current row. The dialog then calls readerListHeadings and drops its local copy. The reader query window still needs a look so it can call these functions too. A test should check that both windows show the same headings, and that a row's texts come out in the field order 0–5, 8, 9, 7, 11.